When a recording asks for text columns as UTF-8 bytes rather than Python str objects, every decoded text value still has to go through a str to reach those bytes. That is slow, and it needs the interpreter for each value. Decoded text should be written straight into a UTF-8 byte column, matching exactly what the str path would produce.

Today a decoded text is described by a TextPlan: a fill function, its input, its length in code points and its max_char. For turning units into UTF-8 there is encode_utf8, which takes a TextView and returns a BytesPlan. Nothing connects the two without first building a str. I want a single noexcept routine that writes a plan's UTF-8 into a caller's [out, end) range. It covers three cases. If the plan's fill is fill_utf8, the input is already UTF-8, so I copy input_size bytes. If max_char is at most kAsciiMax, the length in units is the byte count, so I run the plan's own fill with width 1. Otherwise I fill units into a scratch buffer at width 1, 2 or 4, chosen by max_char, then wrap that in a TextView and encode it with encode_utf8. Reusing those same fills means this output cannot drift from the str path.

Edge cases: a zero-size copy must not call memcpy with a size of 0 from the input. Running out of room returns Fill::miscount, and `written` is set only once the output is known to fit. A failed fill passes its result up unchanged. The caller has to supply a scratch buffer with room for 4 bytes per code point. Tests should pin down that UTF-8, ASCII, Latin-1, BMP and astral text all produce byte-identical output to encoding the str, and that a too-small range gives miscount.